Callers have no way to find out which rectangle a button image covers when it is drawn at a given (x, y). The placement rule, left edge at X − 4 and bottom at Y + 3, lives only inside DrawButtonImage. Other code that needs that area, such as hit testing or repaint regions, would have to copy the rule. The rule should be available to callers through the header so it stays in one place.

Today DrawButtonImage works out the placement inline. It sets the left at x − 4 and uses that for two things: the restore rectangle copied from the background, which starts at y − 9, is the image's width wide and ButtonRestoreHeight high, and the draw position. The image top is y + 3 − image.height(). Nothing outside the function can ask for that rectangle, so anyone else who needs the covered area has to repeat the arithmetic and could drift from it.

I'll add a small function, declared in the header next to DrawButtonImage, that returns the QRect for a point and a size. DrawButtonImage will then take its left and top from that rectangle. The restore rectangle keeps its own y − 9 origin and ButtonRestoreHeight, because it is not the image box. The drawing output should not change. A test should pin the box for a known size. For example, width 10 and height 12 at (20, 30) should give left 16, top 21, width 10, height 12, so the bottom edge sits at y + 3.